In the export dialog, typing text that is not a size into the width box (for example "abc", an empty box, "1e3" or a lone "-") and then tabbing away leaves that text on show. The image is still saved at the size already in use. After leaving, the boxes should show the width and height that will actually be saved, so what the user sees matches the file.

The export form's EWidth box keeps whatever the user typed. When the text does not parse as a size, the stored dimensions stay as they were: the existing test already finds 800 by 400 in the written file. But nothing rewrites the edit text when the box loses focus. The other editors in this effort all move to the same rule: text that is not a valid number leaves the value as it was when the edit was entered, and on Tab or Enter the edit shows the held value again. So I want the export dialog's width and height boxes to put the current size back when they are left. The height box matters because width and height are probably linked by the aspect ratio.

The cases to pin down are "abc", the empty string, "1e3" and "-". "1e3" matters because a keystroke-by-keystroke parse could keep the "1" on the way. That would change the size to 1 and, through the aspect ratio, the height too. The empty string and "-" are states a user passes through while typing. For each case, the test checks after TypeAndTab that EWidth shows "800" and EHeight shows "400".